Table loading logs too much in some cases and may say too little in others. A damaged table that repeats one name on many lines writes a duplicate-name error for every clash, which buries the log. A table file that is empty, saved as big-endian UTF-16, or absurdly large should never be dropped silently. The wanted outcome: one duplicate-name line per table, naming the file and the first clashing name and ID, with the records still loaded. An unreadable table should load as empty, fail its load, and leave exactly one log line that gives the reason and the file's path.

At the moment `GxDBBase::AddNameMap` keeps the first ID of a name. On every later clash it writes the "同じ名前キーがあるようです" error and sets `m_NameMapError`. A table where every line repeats the same name therefore gives one log line for every line after the first. The flag already records that a clash happened, so I will write the message only when `m_NameMapError` is not yet set. That gives one line per table, and it names the first clash, which is where someone looking at the table should start. I prefer this to deduplicating per name, because a damaged table can clash on many different names and the point is one line per table. I still need to check whether the flag is reset between loads, so that a reloaded table reports again.

The existing test gets a third row, ID 9, that repeats "button". It should still find exactly one line starting with "GxDBBase::AddNameMap/", and that line should name ID=7. The first mapping, 3, has to stay, and the clashing records still load.

I also want a test for tables that cannot be read. An empty file, a file beginning with the big-endian BOM, and a file resized sparsely to 3 GiB should each make `Load` return false and leave `GetMaxID()` at -1. Each should produce exactly one log line that contains both the reason and the path. The expected reasons are "Error/ReadTextFileLines Empty File(", "Error/ReadTextFileLines UTF-16 Big-Endian Is Not Read(" and "File too large(3221225472 bytes, at most 16777216):". I still need to check that the text-file reader and the table loader actually emit those lines with the path and do not add a second line. The exact count matters as much as the content, because one line per failure is the whole point.